Today the toolset probe reads the first line of small text files inside a Visual Studio install by opening the path directly. That open does not check whether any folder on the way could be swapped or redirected by someone other than the administrators or the wizard's user. Such a file should be reached only through the same checked, held path walk the installer uses, and a file that walk refuses should count as unreadable.

Right now ReadFirstLine opens the path with a plain CreateFileW, holds the result in a UniqueFile, and reads up to the buffer's size. Nothing checks the folders the name passes through, so a retargeted link or a writable folder on the way could feed the toolset detection a different line than the install holds. Nearby code is being moved to OpenTrustedFile from install/PathTrust.h: the version read in GenerationOfExecutable and the gcc probe both now go through the walk. Reading these small layout files should follow the same route. I'll call OpenTrustedFile(path, GENERIC_READ) and treat anything but FolderTrust::trusted as "cannot be read", returning an empty string the way a failed open does today. Then I'll read through file.handle.

The rest of the function stays as it is: trimming, dropping the byte-order mark, cutting at the newline. UniqueHandles.h is probably no longer needed here. Empty already means "unreadable" to callers, so a refused walk needs no new handling. A test should check that a layout file in a trusted folder still gives its first line, and that a refused path gives an empty string.